The oxygen menu currently comes back empty, so users browsing the parameter menus find no oxygen entries at all. The oxygen catalogue data is defined elsewhere, so this menu should expose those entries the same way the pH menu already exposes its own.

Right now OxyMenu returns Empty("MenuOxy"), like most of the other menu getters in this file: it has the right name but no rows. The oxygen parameter definitions probably live in core/catalogue/par_oxy.h, next to par_ph.h, which this file already includes. I want OxyMenu to build a MenuTable from the name "MenuOxy", the MenuOxy array and kMenuOxyEnd, which is the same triple form the pH-backed menu probably uses. Matching that form keeps the getters consistent. DigOxyMenu and OptOxyMenu stay empty because they belong to other sensor families, and I haven't checked whether catalogue data exists for them.

I need to check that par_oxy.h really declares MenuOxy and kMenuOxyEnd under those names and in the namespace this file expects. I also need to check that kMenuOxyEnd is the end marker MenuTable's constructor wants, whether that is a count or an index. A test should confirm that OxyMenu() reports the name "MenuOxy", is no longer empty, and has exactly as many rows as the catalogue defines.